The editor ignores per-monitor DPI. When the window moves to a monitor with a different scale, or the scale changes, the edit font, tab stops, left margin, status bar and margin line stay sized for the old DPI. They come out blurry, too small or too large. The editor also ignores the system's dark mode and high-contrast settings, so the edit area and status bar keep light colours. The view should re-lay itself out for the window's monitor. It should follow the system's colours at once, with no restart, while printed pages stay black on white.

Today the view derives its DPI from a device context. WindowDpi reads LOGPIXELSX through a WindowDC, falling back to 96, and every caller asks again: EffectiveGutter for the margin, MeasureStatusParts for the part edges. LOGPIXELSX is the system DPI, not the monitor's, so moving to another monitor changes nothing. WM_DPICHANGED is not handled at all. Stock fonts, stored LOGFONT records and the margin line's stored distance are all in pixels at the system DPI. Once the view runs at another DPI they need converting both ways.

I'll keep the DPI the view is laid out for in ViewState as `dpi`, 0 until the window exists. I'll expose it as ViewDpi, alongside SystemDpi and SystemLayoutDpi, which uses GetDpiForWindow where user32 has it and the system DPI otherwise. ChangeViewDpi will redo the edit font, tab stops, margin, status bar font, height and parts, and the margin line. Holding one DPI is better than patching WindowDpi to query per call, because conversions like AtViewDpi and the print path's MulDiv back to SystemDpi need a single consistent pair. The status bar's own font belongs to the bar at system DPI, so I'll keep that handle unowned and create a scaled copy only when the view DPI differs. Dialogs will probably need to open at the view DPI too.

For dark mode, ViewState gets `dark` and a lazily made brush for WM_CTLCOLOREDIT. The status bar draws its text in the system colour, so while dark its parts become owner-drawn and are handed just their index. StatusPartText gives the text back for drawing, including the notice part at index kStatusParts. RefreshStatusParts sets all parts again after a colour change. Printing has to force black on white.

Tests should check:
- StatusPartText returns the right text for each part index and the notice part.
- The DPI round-trips for the margin and fonts.
- Printing uses the system-DPI font height whatever the monitor's DPI.